The power-cut test for the formula store misses a case and excuses a wrong result. Today it makes one call fail, once or with every later change, or two calls fail once each. It never covers a create that fails, whose own clean-up then also fails and leaves a half-written file under the name, followed by any later failing call. The repair check also accepts a reading that shows the names alone when the bodies could not be read. Both cases should be exercised. No reading may ever show names whose bodies it could not read.

Right now a failure is described by `Awaria`: one call number, a flag saying whether it fails only once or with every later change, and an optional second call. `stany_w_trakcie` puts these calls into the in-memory disk, runs the change, and records every state a power cut could leave from the first failing call on. It returns only the number of calls the run made. The test body runs the change with no failure, then with each call failing once or permanently. For the once-only case it also runs every pair with a later call.

The gap is a create whose clean-up fails. If creating a file fails and the store's attempt to remove what it wrote also fails, a partly written file stays under that name. What the store does after that, and whether a third failure at any later point leaves a readable state, is never tested. A third number on the struct would keep piling fields onto `Awaria`. I'll hold the failing calls as a vector, `wywolania`, instead. The permanent mode uses the first entry as `od_nieudanego`. The once-only mode inserts them all into `nieudane`. The early-state skip ("as without the failure") compares against that same first entry, and `opis_awarii` lists them as "call 3" or "calls 3, 4 and 7".

I don't want every triple of calls. That grows cubically across every case and every repair. It is enough to add a third failure only when the first failing call was a create and the second is the call right after it, which is probably its clean-up. To know that, the caller has to see which call failed, not just count calls. So `stany_w_trakcie` will return a small `Przebieg` holding the call count and `dysk.porazki()`. `tworzenie` then checks whether the first failure's description starts with "create ". For `drugie == k + 1` under that condition, each `trzecie` from `k + 2` up to the two-failure run's call count is tried. The bound comes from the run with two failures, because that run may make a different number of calls than the single-failure run. Permanent failures skip the extra layers as before. Counting `przebiegow` moves into one lambda, so every run is counted once.

The second part concerns the reading. The repair lambda currently returns `dozwolone` early when the failing call was a read of `para.tresci`. The comment calls that showing the names alone, "as the reader does". That lets a reading that lists names with no bodies pass as correct. I'm dropping that excuse, so only `nic_nie_pokazuje` ends the check early. Any other reading must have bodies matching the names, or the check flags an unpaired list. The reader itself probably needs to change to match: when a body read fails, it should show nothing rather than names without bodies. The new `brak` flag on `Odczyt` probably exists to tell "nothing there" apart from "a read failed", but that still needs a look. The header comment should now say no reading shows names whose bodies it could not read, and describe the two- and three-failure runs.

The repair phase stays as it is: single failures, once or permanent, after each recorded state. Only its call to `stany_w_trakcie` has to take `.wywolan` from the new return type. The test should pin down three things. States from a failed create with a failed clean-up, followed by any later failure, must still read as the old pair or the new one. A reading whose body read failed must show nothing at all. And the failure descriptions in messages must name every failing call, so a failure can be reproduced.